When someone copies a very long list of files, the clipboard code parses the whole address list into lists of paths on the main thread before anything else can use it. Checking whether the clipboard holds files at all parses the entire list too. The program should stay responsive to the master even when a huge list is copied, including one whose files sit on a mount that has stopped answering. A newer copy should still be taken, and an older list must never reach the master after a newer one. The copied list should be passable to other work without being copied or parsed up front.

Today `LocalFilesOf` takes the `QMimeData`, calls `data.urls()`, and builds a `LocalFiles` with two `QStringList`s. `paths` holds names that decode as text in the local file-name encoding. `notText` holds percent-encoded paths for names that do not, and a file on another host gets a "//host" prefix. `hasFileList` builds that whole structure only to ask `isEmpty()`, and `fileList()` returns it by value. For a list of thousands of addresses, that is a full parse and two string lists before anyone reads a single file. The result is also a snapshot tied to the main thread's reading of the clipboard.

I want `fileList()` to hand back the address list as the clipboard holds it: the `QByteArray` from "text/uri-list", shared rather than copied, wrapped in a small value type that can be copied to and walked on another thread. Its local files are read one address at a time through a callback that can stop early. `hasFiles` then stops at the first local file. Each file becomes a path plus an `isText` flag, so I no longer keep two lists whose relative order is lost. A lazy iterator object was another option, but a callback that returns false to stop is simpler and covers both the full walk and the early exit. Whatever consumes the list, probably the clipboard monitor, then has to walk it off the main thread, which is where a quiet mount would stall it.

Since `data.urls()` no longer does the splitting, I have to match how the toolkit splits a list myself. Lines end at '\n' and surrounding whitespace is trimmed, which also drops the '\r' of CRLF. Empty lines are skipped, the last line may lack its ending, and a trailing NUL that some senders add is dropped. I build each `QUrl` with `fromRawData` so the line is not copied. The decode rule, the encoded fallback and the "//host/path" form all stay as they are.

Tests still want the old two-list view, so a test-side `LocalFilesOf` helper that walks a `FileList` probably serves them. The address-list cases should pin down LF-only lines with blanks and an empty line, a last line without its end, and a trailing NUL. The fake clipboard should produce the list the way a read of another program's copy on X does. An end-to-end test should show a long list stuck on a stalled mount blocking neither the master's commands nor a newer copy, and should confirm the older list never arrives after the newer one.